When exporting to Excel fails, the box only says "导出到Excel失败,没有生成导出文件" and gives no reason. The user can't tell whether another workstation holds the data file, the query is broken, or the disk is full. The message should go on to give the reason, the way the reports' exports already do, so the user knows whether waiting and retrying will help.

Right now exportAndOpen runs the export statement inside database::guarded and only keeps a bool. When that bool is false, or the workbook file doesn't exist afterwards, it shows the fixed failure text. Whatever database error caused the failure is thrown away. To fix this I'll use the guarded overload that also fills an std::optional<db::Error>. Its text goes through readfailure::text, which keeps the wording consistent with the other read failures. That text follows the existing sentence after a "。". I'm not putting the database error text into the message by hand.

There's an edge case: the statement can succeed and still leave no file. Then failure stays empty, and the message should be only the original sentence with no trailing "。". The test should loop over two cases, a bad column and the data file held exclusively by another workstation. For each it should check that the message starts with the failure sentence plus the matching reason, that the icon is Error, that no workbook exists, and that nothing new was opened.